In kiosk full screen, each side (touch and live) is its own top-level window kept on top, and the overlay is another window over them. With a single monitor, what the guest sees and where taps and keys go then depends on the window manager's stacking and focus rules and on whether a compositor runs. The result is translucent windows over one another, the wrong side in front, and the barcode entry field losing the keyboard after a tap. Full screen should draw everything in one opaque window per screen, so that stacking and focus are under the kiosk's control. The panel, alerts, preferences and web page must still stay above it. The keyboard must stay with the entry field when the guest taps the go button or the touch side. A tap anywhere on the touch side, the field included, should trigger go while the go button is showing.

Today toggleFullScreen creates _liveWindowFull and _touchWindowFull as top-level BorderlessWindows. It sets Qt::WindowStaysOnTopHint on each and gives each a geometry. placeFullScreen then picks the QScreen under the frame's centre, drops and re-applies the full-screen state, and calls showFullScreen on the side itself. On one monitor, both sides and the overlay end up as separate native windows on the same screen. Their order is up to the window manager, and without a compositor a translucent overlay window has no reliable way to sit over another. The window manager can also hand focus to whichever window it likes. That takes keys away from the entry field, which the barcode scanner types into.

I want one native window per screen: a ScreenHost that is frameless, opaque black, stays on top and goes full screen. The sides become plain child widgets filling it. hostFor(index) grows hosts_ lazily. The touch side is adopted by host 0 and the live side by host screens.size()-1, so with one screen both share a host. placeFullScreen then adopts, shows the side, and calls host.placeOn(frame), which takes over the old screen-and-full-screen logic. I considered keeping separate windows and fighting the window manager with more raises and activates. That only repeats the unreliability, so drawing everything in one window is the sturdier route.

Several things follow from this. Hosts left without a visible side (a screen removed, or full screen left) must be hidden, so screensChanged and both branches of toggleFullScreen call hideUnusedHosts. attachOverlayToInputWindow used w->window(), which would now return the host rather than the side. It has to walk up the parents to the nearest BorderlessWindow instead. orderFront with makeKey cannot activateWindow a child widget. For a non-window side it raises and activates its screen window, and it sets focus on the side only if neither the application's focus widget nor the screen's remembered focus widget lies inside it. That way the entry field keeps the keys.

Anything the kiosk shows over itself (the alert HUD, preferences, the web page, modal dialogs) would now fall under a stay-on-top full-screen window. keepAboveKiosk gathers the visible top-levels other than the hosts and the windowed-mode sides. It orders them with a stable sort by rank: ordinary windows, then the HUD named "Camara Alert HUD", then preferences, then the active modal. It makes each non-Qt::Window one transient for the touch screen window if it has no transient parent yet, and raises each. Ordinary windows are only raised, so they keep their own place and shortcuts. bringToFront raises the visible hosts, activates the touch screen window and then calls keepAboveKiosk. toggleFullScreen calls it on entry. hosts_ is declared before the sides in the header so that it is destroyed after them.

For the go action, the go button gets Qt::NoFocus so a tap does not steal focus. A TapIsGo event filter on the entry field sees MouseButtonRelease or TouchEnd and queues nextScreenWithLegalese with a zero-delay singleShot, but only while _goButton is not hidden. It returns false, so the field still gets the press and keeps focus. Queuing it avoids switching screens inside the field's own event handling.

Tests should pin down the following. After entering full screen on one screen, the sides' content has the full-screen side as parent, and both contents and the overlay share one window that is full screen and equals touchScreenWindow. The side itself is not a window, and no visible top-level is translucent. A tap on the entry field at screen 1 advances the screen while the field keeps focus.